The test fixture that gives each test a fresh scratch Firebird database, along with its standard transaction parameters, lives in the Firebird layer's own test namespace. Its transaction constant is named as if it were meant only for system work. Tests outside that layer, such as the dataset query tests, already use it and have to reach into `fb::test` to do so. I want one project-wide test fixture and one default transaction setting that any test suite can use without going through the driver layer. The transaction behaviour the tests rely on must not change.

Today every database-backed test includes "fb_fixture.h" and derives from `test::FbDatabase`. It opens transactions with `test::kSystemTpb`. These suites cover transactions, connections, types, scripts and dataset queries. The Firebird-level files get away with the short form because they say `using namespace kolvar::fb`. The dataset query test writes `fb::test::FbDatabase` and `using fb::test::kSystemTpb`, which shows the problem: a layer above the driver borrows its scratch database from the driver's private test namespace. The name `kSystemTpb` is also odd for what it is. It is the ordinary read-committed, rec_version, nowait setting used for nearly every test transaction, not something tied to system tables.

I am moving the fixture into a header named for what it provides, a scratch database, and placing it in `kolvar::test`. The fixture class becomes `ScratchDatabase` and the constant becomes `kTpb`. I considered leaving the fixture where it is and only adding aliases in `kolvar::test`. That would keep two names for one thing and leave the layering odd, so I prefer to rename it once and update every user. The members the tests already use, `schema()`, `path()`, `params()` and `SetUp()`, keep their meaning, so test bodies only change where they name the fixture or the constant.

Name lookup needs care. The Firebird-level test files bring in `kolvar::fb` but not `kolvar::test`, so a bare `test::` in them would no longer find the fixture. In those files I will write `kolvar::test::ScratchDatabase` and `kolvar::test::kTpb` in full. The query test already says `using namespace kolvar`, so there `test::ScratchDatabase` and `using test::kTpb` are enough. Its `SetUp` override calls the base explicitly, so that call has to become `ScratchDatabase::SetUp()`, or it will not compile.

Several suites need the same edit: the transaction tests, the connection tests, the types tests (including the parameterised accents case), the script tests and the query tests. Each includes the new header and switches every `Transaction` construction to the new constant. I still need to check whether anything else includes "fb_fixture.h" or names `fb::test`, and the test build's source list probably needs the new header. I am not sure whether to keep the old header as a thin forwarder. A clean cut seems better once no users are left.

The constant's contents must not change. The transaction tests pin the mapping in `TransactionParams.MapToTheTpb`: the parameter block for the default set must still be exactly {3, 15, 17, 7}, meaning version3, read_committed, rec_version and nowait, and a misspelled option must still throw `Error`. That test, now pointed at `kolvar::test::kTpb`, is the main guard that the rename carried the same values across. The nowait behaviour also matters to `LockConflictFailsAtOnceUnderNowait` and to the query test's lock-conflict case, which depend on a conflict failing at once rather than waiting.

Beyond that, the tests are the check. Every suite that built a scratch database before should still build one with its own `schema()`, and connect with or without the charset flag through `params()`. It should pass unchanged, including the script test that checks the created database uses WIN1252 and an 8192 page size. If any suite fails to compile, the likely cause is a leftover short `test::` qualifier in a file that only imports `kolvar::fb`.